The bracket-maker tests check some behaviour twice. A failed write is exercised once as a unit test that points the program below a plain file, and again in the end-to-end suite. The end-to-end test does not yet check that the extracted temporary page is gone after the failure, so the cleanup promise is pinned only at the unit level. I want the failed-write behaviour, including that cleanup, checked in one place, where the user actually sees it. Redundant unit tests should go rather than drift out of step.

Today MakeBracketTest has AnUnwritableFolderFailsWithoutOpeningAnything. It builds a FakeRuntime whose program path sits below a file called "blocker", loads the built-in items and sets size "5". It then expects MakeBracket to throw Failure with no messages, no commands and no leftover temporaries. The end-to-end test AFailedWriteIsReportedAndTheWindowKeepsEveryName covers the same failure from the window's side. It checks that the window stays open, that box 17 still reads "Entrant 17" and that no command runs, but it never looks at the temp folder. So the one thing only the unit test proves is the cleanup. I add that check to the end-to-end test: root / "tmp" must be empty, with a message saying the extracted page goes even when the write fails. Then I drop the unit version.

I also drop UnseededPageDrawsOneValuePerEntrant. It checks that nine random draws happen for size 9 and that boxes "Player 1" to "Player 9" appear with no "Player 10". Before deleting it I need to confirm that unseeded drawing and the per-entrant labels are still covered somewhere else, probably in the end-to-end suite. If they are not, this deletion loses real coverage. The seeded test's check that randomCount stays 0 remains.

The missing-item test keeps its own checks: no commands and no leftover temporaries. Those lines look removed but only move up when the neighbouring test goes away. The fs::is_empty check assumes the end-to-end fixture creates root / "tmp" and uses it as the temp folder. I need to check that, because is_empty on a missing path would throw rather than fail cleanly.